When a database is held open by users who hold no lock record, both the table note and the wait-empty message only say that there are opens. They never say who has it open. Name those users the way the watch names them, with whatever else is known about each, so the person can find and contact them.

Today `unexplained_opens` only tells whether `who.by_open()` is non-empty. If it is, it returns the open-files text. It never says which users those opens belong to. The watch already names such a user from `u.computer` when a record matches, and otherwise uses `user_name(u)`, which is probably the host name and then the address. So I am declaring `open_users_text(who, name)` beside `unexplained_opens` in this header. It names each by-open user the same way and adds in parentheses "record N" and any host or address that differs from the name already given. It also drops duplicates. Users with no name at all are skipped, and when none are named it returns "".

I am keeping this separate from `unexplained_opens`, not folding it in. That way the table can print "Known by the open alone:" as its own line, and wait_empty can append ", by …" only when both parts are non-empty. The name callback follows `connected_list`. Tests should pin down the example format, the no-duplicate host/address rule, nameless users being left out, and the empty result.